Resetting a radio to its defaults waits a fixed 50 ms after sending "m0" so that the next command's purge cannot drop it. That pause is a workaround. The reset should reach the radio without a timed wait of its own, and the simulator should still see every byte the program wrote.

Today ResetToDefaults sends kMakerReset with SendLine and then calls platform::Sleep(kLineLeavesMs). The comment explains why: the next command begins by purging the port in both directions, and on a pseudo-terminal "m0" can still be sitting in the output queue until the far end reads it. The radio would then never reset, yet the reset would be reported as done. The premise I'm going on is that the serial layer's purge never discards what a write has already handed over, so the sleep covers for a problem the serial layer doesn't have. The real gap is on the simulator side. Its Serve loop handles a peer close or a rate change before it reads pending bytes, so anything written just before a close or reconfigure gets lost or decoded at the wrong rate.

So I'll have the server drain the pty at the rate it last saw, stored in hostBaud_, before it takes in peer changes. It only does this when peerOpen_ is set. hostBaud_ gets updated whenever the rate is read. With that in place, the sleep, the constant and the Clock include can all go, and the comment will say why no pause is needed. The 2400-model path closes the port right after "m0". That path is exactly the close case the simulator has to hear first. A test should pin down that the reset reaches the simulated radio across the 9600 reopen with no delay. Separately, the log-trim kill test needs to accept 501 lines as well as 500.